Map labels (town names and route numbers) get damaged by whatever is drawn across them. Roads and boundaries drawn before the labels run through the letters, and the GPS track and position marker drawn later paint over them. The labels should stay whole and readable. Nothing drawn earlier should touch a letter, and the track and marker should pass under them. For that, each finished map drawing has to carry the boxes of the labels drawn on it. A redraw must not keep the boxes of an earlier drawing.

Labels are drawn on the map surface and go no further. The track and marker code probably has no idea where a label lies, so a later track segment or a moving marker paints straight across the letters. When the marker moves on, it puts back whatever it saved, but nothing keeps the label pels from being overwritten in the first place. The drawing thread has to record where each label went and pass that on with the result. The natural place is the view it publishes, `drawnView`, through a `labels` collection of `LabelBox` entries (left, bottom, right, top). The labeller fills a `labelBoxes` list in the workspace, and the track and marker routines then take those boxes and skip pels inside them.

I pass the boxes with the drawn view and do not let the GPS side read the workspace. The workspace belongs to the drawing thread and is reused for the next drawing, while the drawn view is the thing handed over once a drawing finishes. That same point is the edge case. A fresh drawing must not carry over the boxes of the previous one. If the old list were kept or added to, the marker would leave holes where labels used to be.

In the draw-thread test I put a single town point with a name into the view, run to the end, and check the state is `MapDrawFinished`. The drawn view should have exactly one box, and every black pel in the region right of the town should fall strictly inside that box. I also require more than ten such pels so the test can't pass vacuously. Then I clear the data, make a new surface and view, request another drawing, and expect an empty list.